The scattered-signal-data fixture makes frames with classic 8-byte CAN data and puts all of it in one plain signal-data block. Real loggers write CAN FD frames with 64 data bytes, and they store signal data compressed in DZ blocks under a DL and an HL. Because of that, the hostile-file test never makes offsets jump across block boundaries. The fixture should match what loggers actually write, so the reader gets tested on those jumps.

At the moment ScatteredSignalDataImage builds the image and finds the SD and DT blocks in place. It then rewrites the record offsets and copies the reordered entries back over the original SD block. That only works when the data stays one contiguous uncompressed block. I want each frame to be CAN FD, with edl set, dlc 15 and bytes id+8 through id+63 added after the first eight. The reordered entries go into two DZ halves, joined by a DL (an HL wraps the DL), and the records go into a fresh DT. Patching in place can't produce that. So I copy the entries and records out with DataBytesOf, trim the image back to DataStart, and append the new blocks. Then I relink the channel's SD link and the DG's data link.

The split point is half of the stored bytes. It will probably land inside an entry, which is what I want, because then a lookup has to cross between the DZs. The header comment needs the new shape, and so does the catalog description of "sd-scattered". The test should check that every line carries exactly 64 bytes, each equal to (id + k) & 0xFF, and that all the ids are distinct.